The main window class is called `dictionary`, and its members and routines carry opaque names like `m_text1`, `m_option2`, `textMY` and `TextNignii`. That makes the window code hard to read and change. The window should be renamed to say what it is, and the benchmark, entry point and tests should follow the rename.

The window class is declared in windows/Dictionary.h as `dictionary`. Its pieces have names that say nothing about their role: `m_option1..3` for the source switches, `m_text1`/`m_text2` for the Cyrillic and Western input lines, and `textMY`/`textDEl`/`ToText` for the keyboard buffer. Renaming the class to `MainWindow` in windows/MainWindow.h names it after its role. I also want the Cyrillic/Western pairs handled as one twin object with `twin`, `cyrillic`, `western` and `showCyrillic`, so visibility and focus stay in step. I prefer that over fixing names one by one, because the paired fields keep needing the same show-one-hide-the-other logic.

Every user of the header has to move in the same step: the program's Main, the GUI test (now `MainWindowTest`), and this bench. The bench only constructs the window in `benchTranslate` and `benchStartup`, so it needs just the include and the type name. Its timing behaviour is unchanged. The existing GUI tests should still pass, and they are what should confirm that behaviour is the same after the rename.